A damaged XML project can open as if nothing were wrong. A file with one byte changed or overwritten can still parse. For example, a letter can land inside a range value, a display mode, a page switch, or a plot template's pen width. Today such a file can silently come back with defaults or with a different structure, and the tests accept any result that is not a refusal.

Opening a project should do one of two things. It should give back exactly the pages, records and curves that were written. Otherwise it should tell the user that some settings or plot templates could not be read, and leave the project without a path, so that a plain Save cannot overwrite the original file.

The corruption test currently does two sweeps over a two-page project. The first cuts the file short every 5 bytes before `</project>` and expects `Refused`. The second overwrites every ninth byte with one of `'\x00'`, `'<'`, `'9'` or `'\xFF'`. For the second sweep it only checks that a refused parse leaves `pFirstRecord` null. A parse that reports `Read` is not checked at all. A damaged file could therefore come back with missing records, a changed curve length or another active page, and the sanitizers would be the only thing watching.

I want the `Read` case to mean the whole project was read. I will parse the undamaged bytes once and take a shape from that content. The shape is:
- `testsupport::chainShape` of the file's own section, `pFirstRecord`;
- the chain of every page other than `nActivePage`, which is skipped because the active page carries the own section's records;
- the active page index itself, as a one-element entry.

Every damaged parse that reports `Read` must produce the same shape. I also assert that the undamaged parse reads and has two pages, so the baseline itself cannot be wrong.

I compare shapes rather than full content because `'9'` written over another digit changes a value and nothing else. A file damaged that way is still a well-formed project the writer could have produced, and the reader cannot know it differs. What it must never do is change the structure without reporting it. The shape holds records, kinds, link types and point counts, which is exactly that structure.

I am adding `'x'` and `' '` to the damage values. A letter inside a number and a stray space are the common forms of damage that still leave well-formed XML. They will probably expose places where the reader falls back to a default without reporting it.

The sweep only reaches every ninth byte, so I will pin the settings path down directly as well. A new test builds the same project and edits one element in four ways:
- a letter after `<axis_a_maximum>`;
- an `O` at the start of `<show_type>`;
- an `x` at the start of a page's `<show_zpa>`;
- an empty `<templates />` replaced by a template whose pen width is `2,5`, with a decimal comma where the writer never puts one.

For each case, `openText` must return false and `doc.strProjectPath` must be empty, so that Save asks for a name. The document must be modified, and exactly one message must appear containing "some of its settings or plot templates could not be read". I clear `questions.messages` before each case. `std::strlen` measures the replaced text, so `<cstring>` is needed.

On the reader's side, settings and templates that are not in the writer's form probably have to mark the result as partly read instead of taking defaults. The open command then has to turn that result into the single message, a cleared path and the modified flag. I still need to check how the current status values and `openText` carry this. The unit table loader and the report template reader are being held to the same rule alongside this work, so their tests change too.